In the installer's window, Enter does not behave as a user expects. Pressing Enter on a focused button should press it, just as Space does. Pressing Enter in a text field, in the combo box or on the tab captions should do nothing, and the focus should stay where it is, because the window has no default button. Today an Enter that no control takes moves the focus to another control instead, which is disorienting when typing into a field. The keypad's Enter should behave like the main one. Tests should pin this down for every live control on both tabs.

The window tests drive the form with a helper, `press`, that fakes a key the way FLTK delivers it. Right now it only ever sends Tab: it sets `Fl::e_keysym` to `FL_Tab`, adds Ctrl and Shift to the state when the key string names them, and leaves the event text empty. That covers the existing walk through the stops and tabs, but it cannot express Enter. So nothing checks what Enter does on the form, and that is exactly where the behaviour is wrong.

The cause is in FLTK's own key handling. An Enter that no widget takes is turned into a move of the focus. FLTK's plain buttons probably answer Space but not Enter. The window view's dispatch is being changed to hand Enter to the focused widget alone, with the button widgets taking it as a press, and to swallow it otherwise. This test file has to prove that from the outside, as a user would see it, rather than by peeking at the dispatch.

I extend `press` to recognise "Enter" and "KP_Enter". The check for "KP_Enter" has to come first, because that string also ends with "Enter". For either Enter, the event text is "\r" with length 1, since that is what FLTK really delivers and a widget might look at the text. Ctrl+ and Shift+ parsing stays as it is.

The new test runs the form against the demo server. It sets Text1 to "Srv1" so that the restore message names that server. It installs a message box responder and a file dialog responder, which needs the file dialog header. Both record what appeared in one list: a box by its text, a dialog as "dialog " plus its title. The box answers Ok and the dialog returns nothing, so no dialog leaves the focus somewhere else. Each row names a control, its tab, the key, what should be seen and where the focus should be afterwards. The test switches tabs with Ctrl+Tab when needed, then presses Tab at most 20 times until the control is active, and asserts that it got there.

The rows are ordered so that each control is live when reached. Command5, the server check, comes before Text2. Its reaction is visible only as the focus moving into Text2, and Command6's restore shows the restored message and also moves the focus to Text2. Fields, SSTab1 and Combo1 must show nothing and keep the focus. Command7, Command3, Command4 and Command1 open their dialogs and keep the focus. Command8 shows "Файлов АРМов не найдено!". The rows mix main and keypad Enter so both are exercised on buttons and on non-buttons.

Each row then checks three things: that the seen list equals the expected reactions exactly (so that nothing extra, such as a second press, slips in), where the focus lands, and that the tab has not changed. That last check catches an Enter on the tab captions switching tabs. The seen list is cleared before each key, so the Tab presses used to walk there cannot pollute the result.